On the test screen the answers can only be chosen with the mouse. The arrow keys do not reliably move to and mark another answer, and no key gives an answer the way a double-click does. Keyboard users need to be able to take the whole test without a mouse.

Today AnswerButton overrides only the double-click, paint and event handlers and hitButton, so keys go straight to QRadioButton. The toolkit's arrow handling moves the mark along only when the focused answer is already marked. That breaks our case, because a new question starts with nothing marked. Return does nothing, and the only way to answer is a double-click that emits doubleClicked. I am overriding keyPressEvent and keeping QRadioButton's handling as the fallback. The arrows, pressed with no modifiers, focus the neighbouring shown and enabled answer in the same panel and click it, so it is marked just as a single click would mark it. At the ends they go round. Return, and keypad Enter once KeypadModifier is masked out, marks the focused answer and emits doubleClicked. An auto-repeated key is ignored so that a held key cannot answer the following questions. Space stays the toolkit's own mark.

Finding neighbours with a private neighbour(bool) helper over the parent's direct children is simpler than relying on Qt's exclusive-group navigation. When there is no other answer, the arrow just clicks this one. The speed buttons probably need the same keyboard treatment. Tests should pin down arrow movement with wrap-around, check that arrows never emit doubleClicked, check that Return and keypad Enter answer once, and check that Space only marks.